The split spectrum layout, with real and imaginary parts kept apart, is currently tied to each instruction-set level. Bins come out scrambled in the order 0, 1, 4, 5, 2, 3, 6, 7 within every group of 8, and the SSE level needs two vectors per step. I want split spectra stored in plain bin order, one vector's worth of bins per step, at every level. That makes the layout easy to reason about and keeps the levels consistent.

Today each Isa struct carries kSplitBins, kSplitVectors, toSplit and fromSplit. On AVX2 the in-lane shuffles leave bins in the order 0, 1, 4, 5, 2, 3, 6, 7. The AVX-512 index tables copy that same order on purpose (real indices 0, 2, 8, 10, 4, 6, …). The SSE path builds the same order out of two 4-lane halves, so its step is 8 bins across kSplitVectors = 2. Every consumer of the split data therefore has to know this permutation, which the removed comment says splitPosition names. The partition kernel also steps by kSplitBins rather than by vector width.

I'll delete the split helpers from all three Isa structs. In the partition kernel file I'll add a deinterleave and an interleave that produce true bin order. AVX-512 takes the plain even/odd and pairwise-zip indices. AVX2 follows its in-lane 256-bit shuffle with a permute4x64 that swaps the middle pairs back. SSE just shuffles one vector of 4 bins. I'm putting these next to their only user rather than keeping per-Isa hooks, because the abstraction existed mostly to hide the odd ordering and the varying vector count. The kernel's step then becomes one vector, and kBins goes along with the old work-buffer handling.

Whatever writes the filter spectra into split form, probably using splitPosition, still needs a look so it matches the new order. Tests should round-trip interleave after deinterleave and check split output against a scalar bin-order reference on each level. They should also confirm that convolution results agree across SSE, AVX2 and AVX-512.